The number format dialog accepts any single character as the decimal separator, including a TAB, a blank, a newline or another control character, or a digit. The data files use TAB between columns and the reader takes blanks between numbers, so such a choice produces files whose numbers cannot be read back. The dialog should refuse these characters with a clear message and keep a usable separator.

Today CheckDec only checks that Dec is exactly one character. The Dec field's setter does the same: on a bad length it resets Dec to TNumStringFormat::SystemDecSeparator() and throws a FieldError. Nothing stops "\t", " ", "\r", "\n" or "7" from reaching the format. TNumStringFormat::SetDecSeparator quietly ignores characters the parser already gives another meaning, but a silent ignore in the format is no reason for the dialog to stay quiet. I add one small predicate for bytes at or below 0x20, 0x7F, and '0' to '9'. I cast to unsigned char so high UTF-8 bytes are not taken as negative values. Both CheckDec (the OK path) and the field setter use the predicate and share one message. The setter resets Dec to the system separator, as it does on a bad length. While I am in this code, I switch the length message to Quoted(bad) so a long input gets truncated.

A test should go through each bad character, including digits and CR/LF. It should check that SetText throws and leaves Dec at ".". It should also set Dec directly and check that OkBtnClick throws without touching the format, so Pressigion stays -1. Last, it should confirm that "," still works and gives "2,5".